The registry tests each keep their own hand-written copy of the same kinds of value: every type, escaping, empty and long data, tombstones. The reader test has a table of Wine value lines with their expected values. The writer round-trip test has a separate, shorter list of values. The two drift apart, so a value form the reader accepts may never be checked for surviving a write and a re-read. I want a single shared catalogue of value lines and their expected values that both the reader and the writer tests use. Adding one case should then cover parsing and round-tripping together.

Today the round-trip test builds its own array of `Value`s. It stores each one under a `vN` name in a key whose name contains `]`, plus a default value. It writes the hive with `WriteWineHive`, parses it back with `ParseHive`, checks that no problems were reported, compares every value, and checks that writing the parsed hive again gives the same text. It also looks for a wrapped long hex line, built from a 100-byte binary. The reader test has its own list of line and value pairs. The two lists overlap only in part: the writer list lacks things like octal escapes, `str(N)` forms and odd types such as hex(100000).

The reader test is moving to a shared `ValueLines()` helper, declared in `value_lines.h`. It yields entries with a `line`, a `name` and a `value`. The writer test should use the same catalogue, so I'm replacing its array with a loop over `ValueLines()`. Each entry's value gets stored as `v` plus its index. I key by index rather than by the entry's `name` so that entries sharing a name can't overwrite each other. The reader test parses each line on its own, so the name is probably the same for many entries. Failure messages will print the source line, which points straight at the catalogue entry.

I'm dropping the separate default-value check. It was an extra on top of the value list, and the `@=` form can live in the catalogue if it's wanted. The "long hex data is wrapped" check stays. It now depends on the catalogue holding a binary long enough to wrap, and the shared list needs a look to confirm it does. Otherwise that check fails. The byte-identical rewrite check also stays, which means every catalogue value must write back canonically. Forms such as a raw `str(3)` binary or a `hex(4)` dword with the wrong length must come back as the same `Value`, even if the text they write differs from the line they were read from.

The test should pin down that every catalogue value is found after the round trip and equals its entry. It should also check that the parse reports no problems and that rewriting is stable. The include of `value_lines.h` has to be added, and the helper's build target must be linked into this test.